A walk that reads a vehicle's trip files month by month, such as a tax-office trip report or a trip-break check, has two options today. It can drop every file's bytes, or it can keep all of them, which adds up to megabytes over a year of trip files. Such a walk needs each file's raw bytes only while it handles that file. Holding just the current file's bytes would keep the working set small enough to stay in the processor's cache.

Right now VehicleRecords stores a plain bool, m_keepBytes, set from Bytes::Keep. When it is true, load wraps the read bytes in a shared FileBytes on every LoadedRecords, and tripFile caches per month so the bytes can be handed out later. A report that looks at each file's bytes once and then moves on gains nothing from that cache. Keeping every file's bytes just makes the memory grow with the length of the range. I am adding a third mode, KeepLatest. In that mode the object remembers a pointer to the shared_ptr slot of the last LoadedRecords that got bytes. The next load resets that slot before it reads, so the freed storage can probably hold the new file. The member becomes a Bytes, not a bool, so load and tripFile can tell the modes apart.

The remembered pointer points at a slot in records that this object owns. To keep that pointer tied to one object, I am deleting the copy constructor and copy assignment. Probably the implicit moves go away along with them, which needs a check at the call sites that construct or pass a VehicleRecords. tripFile has to treat KeepLatest the same as Drop and fall back to trips(m, y), because bytes that last only until the next read cannot be served later. A test should check three things. Under KeepLatest, reading file A and then file B leaves A's bytes null and B's bytes present. Under Keep, all bytes stay. tripFile under KeepLatest gives the same figures as trips.